When an ENUMERATED, SEQUENCE or CHOICE repeats an identifier in one list, the compiler does not refuse it. Each identifier becomes a C field or enumerator, so the generated code would declare the same name twice and break later, at the C compiler, far from the ASN.1 source. The repeat can be in the root, in the extension, split across both, or a member called groupExtension1 that meets the name an extension group is given. I want such input refused up front: a clear message naming the type path and the repeated identifier, a failure exit status, and no output written.

Enumerated::IntoTabs checks that the item range is not zero, then checks item values against the configured enumSize. It never compares item names. Sequence::IntoTabs allocates the descriptor and builds members from rootMembers and extMembers without checking whether two members share a name. So duplicates flow straight into generation. I put the checks at table-building time, not in the parser. There ctx.name holds the full path, so the message can read "Duplicate member name: T::x::a" rather than a bare identifier. Extension groups appear to have their synthetic names by this point, which is what lets groupExtension1 collide with a real member.

For components I add CheckMemberNames on ComponentsType. It walks rootMembers and then extMembers with one set of string_views, so a root name repeated in the extension is caught too. It logs RET_GRAMMAR_ERROR and returns before any descriptor is allocated. Sequence calls it first thing. CHOICE needs the same call in its IntoTabs; I should confirm Choice derives from ComponentsType. For enums, a helper on the item list returns the first repeated NamedValue. The check goes after the range check and before the width check. It covers repeats with distinct explicit values, such as a(1), a(2), and repeats after the ellipsis.

The test runs the full driver with uper, --values and --testcases on one module per case. It asserts the exit status, the exact message followed by a newline, no "Compiled successfully", and no exports directory. A top-level duplicate gives 8. A duplicate inside a nested CHOICE surfaces as 15, because it reaches the top as the outer member's generation failure. That case pins the nested path T::x::a in the message.